Loading and using the change definitions costs too much when a definitions file holds tens of thousands of short pairs. Every old and new value is kept as a separate string, with a third upper-cased copy as the index key. Every lookup also builds a new upper-cased copy of the key. Loading should take much less memory and fewer allocations, and lookups should not allocate. The behaviour must stay the same: letter case is ignored, the first of several equal old values wins, file order is kept, and values from the second line on are still filled to ten characters.

Today `ChangeDefinitions::add` takes two owned strings. It pushes them onto `oldValues_` and `newValues_` and calls `try_emplace` on an `unordered_map` keyed by `upperCase(oldValue)`, so the first index for a key is kept. `newValueFor` upper-cases the key and looks it up in that map. Each pair therefore costs three heap strings plus a map node, and each lookup costs one allocation. `CsvSet` makes this worse. For every line it clears and refills `items` with `GetCommaTxt` and trims into new strings, and from the second line on it calls `zeroFilled`, which returns another new string. For a large file, most of the work is allocation.

I want all pairs stored in one `std::u16string`, one after another in file order. Each pair is written as the old value's length, the new value's length, and then both values. A length below 0x8000 takes one unit. A longer one takes two units, with the top bit of the first unit marking that form, so any length below 2^31 fits. Beside that text I keep an open-addressing index: a vector of slots, each holding a case-ignoring hash, the pair number plus one (0 meaning free), and the offset of the pair. I considered keeping the `unordered_map` with a case-ignoring hasher and heterogeneous lookup. That would remove the per-lookup allocation, but it would still leave a node and a string per entry, which is the cost I want gone.

The hash is FNV-1a over the upper-cased units. ASCII is folded inline and other units go through `upperUnit`. Slots are compared first by hash and then with `sameTextIgnoringCase`. That function must treat as equal exactly the strings that hash the same, so I still need to confirm that it folds unit by unit with `upperUnit`, as `upperCase` probably did. The index starts at 64 slots and doubles whenever more than half would be taken, which keeps probe runs short. When an added old value matches an existing slot, nothing is stored in the index, so the first pair still wins. The packed text keeps every pair, so `size()`, `oldValues()` and `newValues()` still report duplicates in file order.

Some interfaces have to change. `oldValues()` and `newValues()` can no longer return references, so they build vectors on each call. Callers that call them in a loop need a look. `newValueFor` must still return a `const std::u16string*`, but nothing owns such a string any more. It copies the value into a mutable `found_` buffer, and the pointer is only good until the next call; concurrent callers would share that buffer. I add `newValueViewFor`, which returns a view into the stored text and stays valid while the definitions are unchanged. The replacement code should probably move to it. `add` takes views, and `reserve` lets `CsvSet` size the text from the file size. The estimate is about twice the byte count, and it is skipped when the size cannot be read or is above 2^26 bytes.

In `CsvSet`, the filled values go into two buffers that are reused across lines, and trimming becomes `trimmedView`. `splitCommaFields` replaces the clear-then-`GetCommaTxt` pair, and it presumably empties `items` itself; I need to check that. `zeroFilled` keeps its result but is now built on the shared fill helper. A line without a comma still gets an empty new value, which is filled to ten zeros from the second line on.

Edge cases: lookups on an empty set must not touch `slots_`. An empty old value is stored and found like any other. A value of 0x8000 units or more must take the two-unit length form and come back intact. Tests should pin down the following: case-insensitive hits, including a non-ASCII letter; misses; the first of two case-differing duplicates winning, while both still appear in `oldValues()` and `newValues()`; lookups still working after the index has grown several times; a long value round-tripping; and `CsvSet` filling from line two on.